Tournaments have no way to run their bots inside a sandbox. Users need a --sandbox option that puts every bot under resource limits. A sandboxed run should count as a different tournament from the same setup run without a sandbox, so the two never get confused or merged.

TournamentConfig holds the games count, the seed base, the pass-through ArenaSettings, and the arena path and digest. Nothing in it records whether bots run confined. The limits type already exists in util/sandbox.hpp as util::SandboxLimits, so I include that header. I add an optional SandboxLimits field: unset means no sandbox, and set means every bot runs under those limits. I keep it as its own field rather than folding it into ArenaSettings, because it applies to every bot as a whole and is not just another arena default.

The important point is identity. The arena path is documented as not part of the identity, but the sandbox has to be part of it. Whatever computes the tournament's identity, probably a JSON serialization through nlohmann, still needs a look so that it includes the limits. The --sandbox parsing and the code that launches the bots also need updating. A test should check that the identity differs with and without a sandbox, and differs when the limits differ.